Once a stop signal arrives, the wait for a stoppable procedure keeps its own loop that re-aborts the transport every few milliseconds until the procedure ends. This repeat logic belongs in the transport layer, so every caller that needs to abort a receive until some work finishes behaves the same way.

Right now RunStoppable polls InterruptWait in steps of kAbortRepeatMs until a signal arrives. After that it sets stopped and, on each pass, calls AbortReceive and then sleeps for the same interval until s_procDone is set. It repeats because a receive that starts just after the first abort would not see it. That retry policy lives here, even though the transport code is where "abort until done" belongs. I'll hand it to AbortReceiveUntil, passing a ProcDone predicate that reads s_procDone and TransportWaitSleeping as the way to wait.

The constant then only sets how often the loop looks for a signal, so I'll rename it kSignalPollMs and reword its comment. I'll keep setting stopped for the return value. AbortReceiveUntil probably returns only once ProcDone reports true, so the loop should exit on its next check. If it can return earlier, a later signal would just call it again.

A test should pin down two things. A receive that begins after the signal still gets aborted. RunStoppable returns the stopped result only after proc has finished, never while it is still running.